Three clip-building problems need fixing. A deeply nested clip XML is walked one level at a time with no bound, so a hostile or broken document can exhaust the stack. When neither the host nor the clip XML gives the file an identifier, the file source mob gets a fresh random one, so the same file linked again becomes a different clip. A clip XML picture aspect ratio with a zero or negative term is taken as it stands. Wanted: overly deep documents are treated as having no clip XML, with an error logged. Relinking an unchanged file gives the same identity. Such an aspect ratio gives way to the one the essence states.

GetNext handles one element and then calls itself for each child, so stack use grows with nesting. Nothing bounds it except whatever the host's XML reader accepts, and I can't rely on that. I'll add a depth counter, m_nXmlDepth, with a small guard object. The guard increments the counter on entry and decrements it on every exit, including early returns. Past kMaxXmlDepth (64) the walk logs "Unable to read the clip XML nested deeper than %u levels" and returns ACFXML_E_LIMIT. I prefer this to rewriting the walk iteratively, because real clip XML is shallow and a bound keeps the existing recursive structure. ParseDOMString resets the counter and m_bXmlTooDeep before each walk. ReadClipXML uses that flag to turn the failure into ACF_FALSE, meaning no clip XML, rather than a hard error. Other parse failures still return the reader's code.

For identity, SetMobIDs currently calls m_pSourceMob->GetMobID once and keeps the result only for the life of this container. I'll add FileDerivedMobID. It hashes the file size and then the reader's metadata ranges, in file order, into a UMID material number. It reads at most kIdentityHashLimit bytes (64 MiB) and skips ranges that start past the end of the file. If there is no reader, no ranges, no path, or a failed read, it returns false and I fall back to the old GetMobID call, so nothing gets worse. The new header also declares ImageAspectRatio. When the XML ratio has a non-positive term, it prefers what the MPEG-2 sequence header or the DV 16:9 flag states and logs the discarded XML value. It keeps the XML value when the essence states nothing.

The tests should pin the bound exactly. A 64-level document must still be read: its TargetMaterial UMID becomes the source mob ID and nothing is logged. A 65-level document must make GetAAFMasterClips return ACF_FALSE with no clips and exactly one log line, and the bare walk must return ACFXML_E_LIMIT.